Smooth motion needs pictures drawn between game ticks, but the renderer has only one frame buffer. Drawing an in-between picture into it overwrites the last real paint, which the presenter and its changed-row tracking still depend on. An in-between picture should be drawable and readable without disturbing that buffer. It should stay valid after normal drawing resumes. It should also cost little per frame. The left-hand panel, which is opaque and as tall as the buffer, hides everything that moves, so it should not have to be redrawn each time. The caller also needs to know which columns may differ from the previous in-between picture.

Today `Library` holds a single `buffer`. `BufferTarget` always hands out the whole of it as the drawing target. `CreateBuffer` fills it with opaque black, and `FreeBuffer` clears it. Whatever the play screen draws lands in that one buffer. An interpolated picture drawn for the window between ticks would therefore replace the picture of the last paint. Other code treats that picture as current, for example when it decides which rows changed.

I could copy the buffer somewhere before drawing the in-between picture and copy it back afterwards. At this frame size that means two full copies per shown frame. Instead I keep a second vector, `aside`, of the same size, and swap the two vectors when drawing aside starts or ends. No pixel moves. A `std::vector` swap exchanges the two vectors' data pointers and leaves the pixels where they are. So the pointer the caller gets from `Rastrum_BufferPixels` while drawing aside still points at that picture after the swap back, until the next time drawing aside begins or the buffer is recreated. The aside vector is (re)allocated only when its size differs from the buffer's. If allocation throws `bad_alloc`, we stay on the real buffer. Asking for the state we are already in does nothing, and so does asking to draw aside with no buffer. `FreeBuffer` also drops the aside vector and the state.

The left panel needs a second mechanism. While drawing aside, `BufferTarget` raises the target's `x0` to `asideLeft`, clamped to `x1`, so nothing is drawn left of it. Those left columns must still show the real buffer's pixels. Copying them every frame would waste most of the saving, so I track two things. `drawnSince` is set whenever the real buffer is handed out as a target, and by `CreateBuffer`. `asideKept` counts the columns at the left where the aside picture is known to match the buffer. If nothing was drawn since the last comparison and the requested left is within `asideKept`, no work is needed. Otherwise each row's left part is compared with `memcmp` and copied only where it differs. If drawing aside ever happens with a smaller left, `BufferTarget` lowers `asideKept` to that left, because those columns may now hold other pixels. A new aside allocation resets `asideKept` to 0.

The return value tells the caller where the aside picture may differ from the previous one. It is `left` when the left part is unchanged, and 0 when pixels had to be taken over. When not drawing aside it returns 0, and the column is clamped to the buffer width.

`Rastrum_OpaqueLeft` works out how many columns an image hides when drawn at (0, 0). The image must be at least as tall as the buffer. In every row, its first run must start at 0 and be opaque, and the result is the minimum of those run lengths. A row without runs gives 0. An empty or missing slot also gives 0. The header needs declarations for the three entry points. The game's run mode probably wraps its play-screen draw between turning drawing aside on and off, passing the panel's opaque width as the left.

A test should pin down several things. Drawing aside leaves the buffer byte-identical, and the aside picture survives the switch back. Switching on twice is harmless. `OpaqueLeft` gives 12 for a panel opaque in its 12 left columns and 0 for an image shorter than the buffer. The first aside picture reports 0, and later ones report the left until the buffer is drawn on again. Nothing is drawn left of the column. Drawing aside across the full width forces a fresh take-over. After `CreateBuffer`, the aside picture has the new size.